When a cart names a path that must stay inside its folder, the check that it lies inside and the later open of that path are separate steps. The open itself is not bound to the folder, and each check resolves the folder's own path again, so it costs more the deeper the folder lies. Opening, creating folders and writing should stay inside the folder as they happen, and the check should stay cheap.

Today mebo_path_really_inside follows every link, the folder's included, and judges the resolved path. mebo_path_writable_inside adds that the target is missing or is a regular file that is no link. Writers then open the path by name with ordinary calls. Two things follow. The folder's path is walked again on every check, and nothing ties the later open to what the check saw. I want to hold each folder open once, keeping a small bounded set keyed by the path without trailing slashes. Paths below it then resolve relative to that descriptor. The folder's real path is resolved only once, for paths that name it through a link. On Linux I can ask the kernel to keep the walk beneath the descriptor, probably through openat2. Elsewhere I walk it by hand, following at most 40 links and refusing any that lead out. A switch, mebo_walk_paths_by_hand, lets tests run both walks.

New calls mebo_open_inside and mebo_mkdir_inside fail with EXDEV when a path leaves the folder. O_NOFOLLOW refuses a final link with ELOOP. mebo_path_writable_inside gains an optional exists output that defaults to null, so existing callers still compile. The write paths have to pass the folder along: append, replace, overwrite and the folder case. Edge cases include a folder given as "." or as a relative path, and a held folder that has since been removed, which must be reopened. Tests should show both walks giving the same answers for "..", for relative and absolute links inside and out, for loops, and for ENOTDIR and ENOENT.